The colour overlay now always shows the model's name, so at startup the simple rule carries a label it never used to have. The start should look as it always has, unlabelled. Once the user presses F3, the name should appear and stay, so cycling always says which model is active.

Right now syncColourOverlay always builds the label from colourModelName(colourModel), and appends the depth text when measuredModel(colourModel) is true. So even before anyone touches F3, the simple rule gets its name printed on the overlay. That changes the opening screen for people who never use the feature. What I want is to stay quiet until the user has cycled onto a measured water, then keep labelling from then on. That includes when cycling comes back round to the simple rule, so the user can still tell where F3 has got to.

I'll keep a function-local static flag and latch it once measuredModel is true. Until it is set the label is empty. The existing comparison against shown.label then handles the redraw when the label first appears. I'm not adding a hook in the F3 handler, because the first press always leaves the simple rule for a measured model, and the latch picks that up here. The depth suffix still only appears for measured models. Cases a test should pin: the label is empty at start, it is named after the first cycle, and it stays named when cycling returns to the simple rule.